When a database statement fails, the message the office staff see is mostly the Firebird server's raw English text. Only two cases are explained in Japanese today: a row held by another terminal and a full disk. For a name that is too long, characters that cannot be stored, a wrong password, a lost connection to the server, a duplicate entry, or a missing permission, the user gets text they cannot act on. Several messages raised by the wrapper itself are also in English.

Every failure should open with a short Japanese reason the office can understand, with the server's own text kept below it.

Separately, destroying a transaction that is still its database's default must not leave the database pointing at a destroyed object.

Today `raise` builds the message from `statusMessage(status)`, puts the caller's context in front of it, and then asks `statusKinds` two questions. The first is whether any gds code is a conflict code. The second is whether an OS error is ENOSPC or Windows error 112 or 39. Each yes prepends a fixed Japanese sentence. Every other failure shows only the server's text, for example "string right truncation", so a user who typed too long an insurer name sees English they cannot act on.

I want to replace the yes/no struct with a function, `statusReason`, that always returns a Japanese reason. The message then reads: the context first (what failed), then the reason, then the server text. While walking the status vector I collect the gds codes in order and set flags for conflict, disk full, no permission (EACCES, EPERM or EROFS on Unix, error 5 on Windows) and file missing (ENOENT, or Windows 2 or 3).

The order of the checks matters. Conflict and disk full win whatever came first, because they are the ones the user can fix right away. After them, the first gds code with a reason of its own wins. That covers truncation, transliteration or malformed strings, login, privileges or a read-only database, the many network and shutdown codes, unique-key and no_dup violations, and foreign keys. Only then do the OS permission and file-missing flags apply, since a gds code usually describes the failure more precisely than the errno beneath it. `isc_arith_except` comes last because it is vague, and a generic sentence is the fallback so there is always a reason line.

One behaviour change to note: before, the conflict text came before the context. Now the context comes first and the reason follows it. The lock-conflict test expects "登録に失敗しました。\n\r" and then the conflict sentence, which fits the new order. I chose a single reason line rather than stacking several, because several reasons at once would confuse the user more than they help.

I also translate the wrapper's own FbError texts: invalid integer, query with no connection, parameter count mismatch, missing parameter value, a statement that returns no rows, and field not found. The Cp932 encode failures and the over-long parameter get the same Japanese reasons as their server-side equivalents, with the original detail kept underneath.

The destructor issue is separate. A TTransaction declared after its TDatabase is destroyed first. If the database still holds it as its default, closing the database later touches freed memory. The new lock test declares `TDatabase other` and then `TTransaction otherTr(&other)`, which is exactly this shape. In `~TTransaction`, after `rollbackQuietly`, I clear the database's default when it points to this transaction. I should check that `setDefaultTransaction(nullptr)` is accepted.

The tests should pin down several things. A first save with a name that is too long should show "登録に失敗しました。", then the truncation sentence, and still contain "string right truncation". A row held by another connection with a short LockTimeout should produce the conflict sentence after the context. After the other side commits, its value should be the one that stays. Disk-full and protected-folder cases should get their own sentences as well.